The right-click tab menu class carries its own copy of the whole menu machinery: reading the menu definition, building the popup menus, tracking ticked, disabled and caption state, and reporting the chosen command. That logic belongs to the program's general menu class and should not be kept twice. Otherwise every fix has to be made in two places and the two menus drift apart. The class should keep behaving exactly as now for its callers. It should also be constructible with just a parent, in which case it uses the program's main window menu definition.

Today YouJiBiaoQianCaiChanLei derives straight from QObject and does everything itself. It holds a MenuTree read from the definition text, plus a built_ flag, an id-to-QAction map and a vector of top-level QMenus. isTicked/setTicked and isDisabled/setDisabled flip kMenuTicked and kMenuDisabled on the tree and then call syncAction. caption/setCaption do the same for text. build() lazily turns each top-row item into a QMenu. addItems recurses into sub-popups, adds separators, tags each action with its id, and makes an action checkable only when it is ticked, so unticked items show no empty box. showPopup runs exec and emits commandChosen for a non-zero id. treeChanged drops everything so the next access rebuilds it.

None of this is specific to the right-click tab menu. The general menu class QiYunCaiChanLei is the natural home for it, so I want this class to derive from that base and keep only its constructors. The source file then shrinks to two constructor definitions. The local qs helper, the QAction/QMenu includes and the KeyNames.h include (used only for menuItemText) all go. Keeping a thin subclass, instead of replacing every use with the base class directly, leaves callers and any signal connections to commandChosen untouched, as long as the base offers the same public names.

The other need is a parent-only constructor. Callers that simply want the program's menus should not have to fetch the definition text themselves. That constructor forwards mainWindowMenuDefinition() from app/MenuTexts.h to the base. The constructor that takes a u16string_view stays and forwards its definition unchanged, so tests and special menus can still supply their own text.

Edge cases I must not lose in the move are all in the behaviour being deleted. Every accessor tolerates a null tree when the definition fails to parse. popupMenu returns null for an index below zero or past the end. syncAction does nothing before the menus are built, and for a submenu action it sets the caption text with no shortcut and no check state, along with the enabled state. Top-level menus and submenus take their enabled state from the disabled flag. I need to check that QiYunCaiChanLei does each of these the same way, especially the "only ticked items are checkable" rule and skipping id 0 in showPopup. Otherwise the tab menu's look changes quietly.

The header changes too. The base becomes QiYunCaiChanLei instead of QObject, and the private members tree_, built_, actions_ and popups_ go, along with the build, addItems and syncAction helpers. The out-of-line destructor is no longer needed, and the new parent-only constructor has to be declared. Whether the subclass still needs Q_OBJECT depends on whether it declares any signals of its own; commandChosen should come from the base. Code that reaches into this class for anything the base does not expose needs a look.

Tests should check that behaviour is preserved. Built from a small definition, the class must tick and untick an item and show that in the QAction's checkable and checked state. Disabling must grey the action. A caption change must update the text with its shortcut. Asking for a popup out of range must give null. Choosing an action must emit commandChosen with its id. A parent-only instance should yield the same number of top-level popups as one built explicitly from mainWindowMenuDefinition(). A broken definition should leave every accessor harmless.